The stock journal names a category by the names below the tree's root, such as "Main\Sub\Table". The category editor works this out with its own private helper for renames and deletions. The movement report gets the same thing another way, by cutting the first part off the full tree path. Two definitions of one key can drift apart. Then a category's journal history might not match what the report asks for. I want a single definition that renaming, deleting and the movement report all share.

In this file, the anonymous namespace holds `journalPath`. It walks up from a node while the node has a parent, prepends each name, and joins the names with backslashes. So the root itself and a null node both give an empty string. `renameTo` uses it to capture the old path before the rename and the new one afterwards for `journal::followRename`. `performDeleteTask` passes it to the `CategoryClosing` it sets up. The movement report elsewhere builds its scope as `fullPath(node).section('\\', 1)`. It only does this when the node has a parent. The result is the same idea written a second way.

I'd rather move the walk-up into `CategoryTree` as a static that sits next to `fullPath`, and declare it in its header with a note saying it is the journal's form and is empty at the root. Then this file drops its helper and calls the shared one in all three places. The way it behaves stays exactly the same, so rename and delete should act as they do today. In the movement report, the parent check can then go. Picking the root gives an empty scope, which matches the "all of them at its root" intent in the comment there. That code path now sets the scope explicitly, where before it left the query untouched. This is worth confirming against the report's default.

A test should check a few things. The root and a null node give an empty path. A third-level node gives "Main\Sub\Table". A rename hands `followRename` the old and new paths below the root. The report's starting scope for a selected category equals the path the journal records for it.